There is no way to durably overwrite a file that already exists. The current durable write only creates files afresh, but some files have to be rewritten in place. A crash or a failed write must never leave a reader with a truncated or half-written file. After a replacement the file should hold either the old contents or the new ones, and the change should survive a power loss.

Today `writeFileDurably` opens a file, writes it, flushes it to disk and closes it. I understand it as creating its file afresh and never writing through a link, though I should confirm that against its flags. Writing straight over the target would also leave a window where the file is half-written. So the plan is to write the new contents under a temporary name in the same folder, then `rename` it over the target. Keeping it in the same folder means the same filesystem, so the rename swaps atomically. Afterwards `syncDirectory` on the folder makes the rename itself durable. I use `mkstemp` only to pick a name no other writer holds, which is why `stdlib.h` is needed. I then close and unlink that file so the existing durable writer can create it cleanly. Reusing the writer this way beats duplicating its flush logic. A leading dot keeps the temporary name hidden.

If the write or the rename throws, I unlink the temporary file and rethrow, so no debris is left behind and the original stays intact. One edge case needs a look: a bare filename has an empty `parent_path`, and `syncDirectory` may not accept an empty path. The header also needs the new declaration. Tests should check four things. Existing contents are replaced. A missing target gets created. No dot-prefixed leftovers remain after success or after a forced rename failure, for example when the target is a directory. And the original is unchanged when the rename fails.